Receiving over the serial port in the window's mode costs about twice the CPU time of the command line's blocking mode, because a byte arrives roughly every millisecond. The window must keep repainting, ticking its timers and showing progress during a transfer, but at a CPU cost close to the blocking mode.

Today `receive` in `Wait_mode::event_loop` calls `wait_for_bytes(ms)`. That runs a local QEventLoop with a precise single-shot timer, quit by readyRead or errorOccurred, and needs a nested loop when it is re-entered from a window's event handler. Spinning up and tearing down a loop for every byte is what doubles the CPU cost. The blocking mode just calls `waitForReadyRead`. I want both modes to block in poll() on the device. The window mode will cap each block at a short serve period and call `QCoreApplication::processEvents` only when that period has passed since events were last served. After serving, if the port has closed or bytes have arrived, it returns at once. I also rename the mode `serve_events`, since it no longer runs an event loop.

Because of the cap, `receive` can now return timeout before its deadline. Callers must ask again until the deadline passes, and the tests need a `receive_until` helper for that. A test should pin down that a QTimer still ticks while `receive` waits, in the serving mode only. This benchmark switches to the new enum name, and its argument comment changes from "event loop" to "serving events".